The xid layout (token id in the high bits, a 20-bit order sequence, a low check byte) is decoded by hand with shifts and masks in several places: the order map, order chaining, the public order-sequence and token-id getters, biz-number parsing and tests. Each copy can drift from the real layout. Every site should read the sequence and token id from one shared definition, with identical results.

Today KApiOrderMap indexes orders by xid bits 8-27. leaf_of takes bits 18-27 and entry_of takes bits 8-17. That is the order sequence, but only because the shifts happen to line up with it, and set_order repeats the mask to reject a zero sequence. KApiBusiness::order_chain, TRVTradeApi::get_order_sequence and the xid built in KApi::get_biz_sender each spell the layout out again. I am moving the layout into the OrderXid header: xid_sequence, xid_token_id, make_xid and the kMaxOrderSequence bound. Every site will call these helpers. The alternative, named shift constants, would still leave each caller doing its own arithmetic.

In the map, I derive leaf and entry from xid_sequence by dividing and taking the remainder by kEntries. A static_assert checks that kLeaves times kEntries equals kMaxOrderSequence + 1, so every sequence gets exactly one slot. With 1024 by 1024 and a 20-bit sequence this gives the same slots as before. An xid with sequence 0 is still refused.

get_order still has to tell apart different xids that share a sequence. Tests should confirm that the results match the old shifts, for example by building xids with make_xid, and that chain placement and the public getters are unchanged.